The window's five report panes (results, logo results, history, account, movies) are read-only plain text editors. A long report, such as the one "Show Files" writes, is slow to add and paint. Each report line should stay one line of the pane for scrolling, selection, copying, searching and screen readers. Odd lines must not slow down or distort the lines around them.

Today the pane builder makes a QPlainTextEdit for each pane. It sets it read-only, turns off undo/redo because nothing in a report is ever undone, and picks WidgetWidth or NoWrap line wrapping from the wrap flag. The rest of the widget is a general editing document that the panes don't need, and that probably costs time and memory on long reports. I'm replacing it with a dedicated read-only OutputPane that offers setWordWrap, and the builder keeps setting the accessible name from the heading label. Form1's five members become OutputPane pointers, and the header forward-declares that class instead of QPlainTextEdit.

The tests follow. Fixtures read panes as OutputPane. Code that used setPlainText goes through setPaneText. The window test checks read-only through the accessible state and checks wordWrap(), since isReadOnly and lineWrapMode no longer apply. The pane tests compare text added in pieces against the same text added at once, including CR/LF mixes, line and paragraph separators and NULs. A benchmark adds a large report through a PaneBatch.